Several const methods of Engine, including controlFrequency, sMeter, formatIf and reply's MD branch, need to know which memory half is active. Today each one casts away const on the whole engine just to ask that question. The lookup only reads state, so these casts hide whether anything is being modified and invite a real mutation to slip in later unnoticed. The goal is for read-only queries to look up the active memory without discarding const. The mutable lookup used by setters should keep working exactly as it does now, with no change in behaviour.

Right now there is only one Engine::currentMemory, and it is non-const. It works out which VFO is in control: if controlBand is 1 it uses subVfo, otherwise rxVfo. A value of 3 means memory mode, and in that case it returns the matching MemoryHalf. Any const method that wants the memory's frequency or mode has to build a non-const reference with const_cast<Engine&>(*this) and call through that. controlFrequency, sMeter, formatIf and the MD case in reply each do this. The function never writes anything, so the const_cast is only there to get past the signature.

I want to add a const overload that holds the actual logic and returns const MemoryHalf*. The existing non-const version then becomes a thin wrapper: it calls std::as_const(*this).currentMemory() and const_casts the returned pointer. That pattern is sound, because the engine object itself is non-const when the non-const overload is called. It also keeps the selection logic in a single place, where two copies could drift apart. The other direction, where the const version calls the non-const one, is what the code effectively does today, and it is the direction I want to get rid of. std::as_const needs <utility>. The header needs the new const declaration next to the existing one. At each call site I just drop the self local and call currentMemory() directly. In reply, the indentation of the MD line should be checked so it stays consistent.

Behaviour should not change. Tests should cover each branch of the selection: main band with rxVfo 3, sub band with subVfo 3, and a plain VFO where the result is null. Through those branches they should pin down that IF, MD and controlFrequency report the memory's frequency and mode. They should also check that sMeter uses the memory frequency only when controlBand is 0.